Painting rows creates a fresh GDI pen or brush and resolves colours again for every tree-line segment set, cell, frame strip and grid line. On large lists this wastes time. Repeated paint colours and pen/brush objects should be reused within a paint pass without changing the output.

Right now DrawTreeLines builds a SolidPen from ResolveColor on every call. That means each row resolves the tree-line colour, or its disabled variant, and creates and destroys a GDI pen, even though the colour seldom changes between rows. The same pattern shows up in cell, grid and frame painting. I'm switching these to PaintPen and PaintColor, which take the ControlRecord. That gives the record a place to keep resolved colours and pen objects for the current paint, and it keeps the Selection usage unchanged. Simply hoisting the pen out of the row loop won't work, because the colour depends on windowEnabled and on per-record colours.

The risky part is staleness. A virtual list's application can change colours while items are fetched, so PaintRow calls ForgetPaintColors after a fetch. The tree lines of a virtual list are the one place inside a RowColorScope that may still call the application, so the cache has to be forgotten there. A test should check that the tree-line colours for enabled and disabled windows match the previous output. It should also check that a colour changed from the callback mid-paint is picked up.